The test helper that clicks through radio progress windows is harder to read than it should be: the timer callback tests the same window conditions twice in separate branches, and the file pulls in a header it no longer needs. Tidy the helper so each window is checked once, keeping exactly the same behaviour for recording captions and auto-clicking OK.

The timer callback walks every top-level widget and casts each to TfrmRadio. The first block, for a visible form, builds a string from the window title and, if lblStage is visible, its text. It appends that string to windowsSeen when it differs from the last entry. A second block repeats the null and visibility checks before it looks at whether btnOk is visible and enabled, then counts the window and clicks the button. The duplicated guard is noise and invites the two conditions to drift apart. I'll make it an early `continue` for a null or hidden form, so the recording and the click both sit under a single guard. Order is preserved: the caption is recorded before the click, just as now. The QTest include appears unused in this file, so I'll drop it. I still need to confirm nothing else here relies on it.

Behaviour is unchanged, so no new test is needed. The existing tests that rely on windowsSeen and the windows count should still pass with the same recorded sequence. That includes de-duplication of consecutive identical captions and the skipping of windows whose OK button is hidden or disabled.